Drawing a figure's text is slow. Every string is shaped twice: once to measure how far it advances and again to build its outline. Every glyph's outline is also built again each time it appears, even though most of a figure's texts share glyphs. The wanted outcome is faster text drawing in figures, with outlines that still match, element for element, what Qt's own text-to-path conversion produces. The match must hold for repeated strings, several sizes and weights, fallback glyphs such as the minus sign and subscripts, and spaces. Rendered figures must not change.

Today Walker::laidOut caches one entry per layout font and text. On a miss it measures the advance with QFontMetricsF::horizontalAdvance and builds the path with QPainterPath::addText, then scales both down by SceneStep::kTextScale. Each of those two calls probably shapes the text again. The addText step also fetches every glyph outline fresh, so a glyph like "s" used in twenty labels is outlined twenty times.

My plan is to shape once with a QTextLayout set to NoWrap and take a single line. The advance comes from line.horizontalAdvance(). Then I walk the layout's glyph runs and get each run's QRawFont. I cache pathForGlyph results in a new glyphs_ hash on the Walker, keyed by family, style, pixel size, weight and glyph index. Keying by raw font rather than by the requested QFont is what keeps fallback glyphs correct: a minus or subscript drawn from another face gets its own key. Positions are measured from the line's top, so I subtract line.ascent() to put the origin on the baseline, as addText does. An empty or invalid line yields an empty path. I would rather not keep addText and cache whole strings, because the string cache already exists and the cost comes from glyphs being rebuilt across different strings.

The test should draw several texts in different sizes, alternating weight, including leading and trailing spaces, a repeated string (at another size and weight, so its glyphs get their own keys rather than reusing cached ones), and the minus and subscripts. For each Text step it builds Qt's addText path at the step's origin and font, scaled the same way, then checks the element count, each element's type, and x and y. Exact equality is too strict, because addText rounds glyph placement after adding the origin. So the tolerance is 1/64 of a layout unit divided by kTextScale. The test also checks that every text was compared.